When a derived quantity in the design conditions (Ho, Bo, Bu, Hu, h1d, h2d and so on) can't be computed because of a floating-point error, the user gets no clear message. The message should name that quantity and the entries it is formed from, each shown as the user typed it minus surrounding blanks, so the user knows what to correct.

In this conversion file, Trimmed sits in the anonymous namespace. It strips blanks from both ends of a text, and the parsers use it because a conversion allows blanks around a number. The design-conditions reader is gaining a tracker that notes the first derived quantity that raised a floating-point error. Its message lists entries as "name = text", and those texts should look the way the parser reads them: trimmed, not padded with the blanks the user left. Writing a second trimming helper in the reader would invite drift from what ParseDouble and ParseSingle accept. So I'm moving Trimmed out of the anonymous namespace and declaring it in the header, next to ParseDouble, with a comment saying it gives the text without the blanks a conversion allows.

The body stays the same. Only its linkage and position change: it now sits after the namespace closes, still ahead of its users in the file. IsBlank stays internal, so the exported function depends on a helper that remains private, and that's fine. I still need to check that no other translation unit defines its own Trimmed that would now collide. A test should pin down that an entry typed with leading or trailing blanks shows up trimmed in the message, and that an all-blank text comes out empty.